When an imported file collides with a stored file of the same name, both answers to the collision question go wrong. Answering Yes (overwrite) deletes the old stored copy for good, so the earlier version cannot be recovered. Answering No offers the same taken name again, so pressing Enter only brings the question back. A typed name that already has the extension gets it twice, and with no extension a trailing dot is added. An overwritten copy should be kept in the recycle bin and be restorable. The offered name should be free. The import summary should say how many files were renamed and how many replaced.

Today, when a same-named file is already in the category and the user answers Yes, `Import` points the row's `SaveFileName` at the new copy and calls `ContentHashes::forget` on the old name. Once the change is committed, `removeReplaced` deletes the old copy from disk, and the function returns `Outcome::Recorded`. The previous version is gone for good, even though the catalogue may have a recycle bin that could hold it. When the user answers No, the prompt's suggestion is `fileName` with `"." + extension` replaced by nothing. That is the name that just collided, so accepting it loops back to the same question. The typed answer then becomes `typed + "." + extension` with no checks. An empty extension gives a trailing dot, and a typed "a.jpg" becomes "a.jpg.jpg".

For the overwrite I want the old row and its copy to go to the recycle bin rather than be deleted. I'll do that only when it makes sense: the old name differs from the new copy's name, `StoredName::isPlain(old)` holds, the file really exists in the folder, and `RecycleBin::available()` is true. In that case I call `RecycleBin::bin` on the row's address inside the same write transaction, before the row is updated, so the bin captures the row as it was. The moves it returns run only after commit, through the callback `batch.recorded` already takes. That matches how `removeReplaced` is deferred today, and a rollback never leaves a copy stranded in the bin. I also skip `ContentHashes::forget` on that path, probably because the binned copy still carries those contents. When any condition fails, the old behaviour stays: forget the hash and remove the copy. That also covers an old copy that is already missing, which should stay harmless and put nothing in the bin.

For renaming I'll add a helper, `renamed`, that appends the extension only when it is non-empty and the answer does not already end with it. I'll also add `freeName`, which offers a name that is free. It strips the extension, and if the base already ends in " (n)" it counts on from n+1 instead of stacking "(2) (2)". The digit pattern is capped at nine digits so the number fits in a qint64. It reads the category's `FileName`s once into a set rather than querying once per candidate, and it checks each candidate through `renamed`, so the free name is judged exactly as it will be stored. I considered just fixing the suggestion string, but a name that is only "different" can still be taken. Asking the database is the only way to make Enter reliably finish the loop.

To report outcomes I track `renamedByUser` across loop iterations and return `Outcome::Renamed` when a row is finally written under a typed name. The overwrite path returns `Outcome::Replaced`. `ImportRun` needs to count these and add them to its summary, which I expect to change alongside this.

I'm also moving the "file is open, continue?" prompt out of `frmFile::AddFileToList` into `ImportEngine::askInUse`, so other entry points can share it. Its wording and button check stay as they are.

Tests should pin down several things. Yes gives `Replaced`, keeps the row's other fields, and leaves exactly one bin entry with the old file name, category, description and stored name, plus the old bytes in the bin folder. Restoring that entry gives a second row with its own copy. An already-missing old copy leaves the bin empty. The rename prompt offers "name (2)" or the next free number, and it never doubles the extension.